Several source files in the time-clock screens and their tests no longer match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, one include is out of order, and one ternary is wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so future edits show only real changes.

The list view, item delegate, model and frame code in this file compiles and works, but several statements are written as single long lines. Examples are the palette setup in the TTimeClockListView constructor, the colour-group choice in TTimeClockItemDelegate::paint, the CheckRole branch that reads TimeRecApproved, the SetTextColour call for btnApproveAll, the id lookup in RestoreListFilter, and the range-for over the widget list in SetApprovalMode. Each of these is longer than the column limit the other lines in the file respect. In SetInsertTimeClockRec the empTimeID ternary goes the other way. Its condition is pushed onto its own line after a bare `=`, which is not the layout the formatter chooses when the condition fits after the assignment.

The cause is not a logic fault. These lines were probably written or edited without the project's formatter being run, so they drifted from its settings. The companion files show the same drift in other shapes: one-line function bodies that the configuration expands into braced blocks, a `QScroller` include sorted before `QScrollBar`, and long SQL string literals and argument lists. All of it reads as one rule set applied across the time-clock code. It is not a one-off style choice in this file.

I will let the formatter decide every break rather than wrapping by hand to my own taste. A hand-wrapped version might look fine but would be undone the next time someone formats the file, which is the churn I want to stop. So each over-long call breaks after the opening parenthesis or after an argument, and aligns or indents its continuation. The two long initialisations break after `=` with a continuation indent. The range-for breaks before its braced initializer list. The empTimeID ternary collapses so that `map.contains(...) && date == ShownDate()` follows the `=`, with the `?` and `:` branches aligned beneath it. I will not rename anything, reorder statements, or simplify expressions such as the repeated static_cast<QWidget *> in the widget lists. That would mix behaviour-adjacent edits into a whitespace-only change and make it harder to review.

The edge cases are about not changing meaning while moving tokens. Breaking the ternary must keep `&&` binding tighter than `?:`, and it does, because only whitespace moves. The palette loop must still set Highlight for both the Active and Inactive groups from the Active colour. The RestoreListFilter expression must still produce 0 when the table is inactive or has no current row. No string literal in this file is split, so there is no risk of changing text. In the test file, where the INSERT and SELECT literals are split across adjacent literals, I must check that every break falls after a trailing space or comma so the joined SQL stays the same.

Beyond this file, the same pass has to cover the edit frame, the grid frame and the punch-list editor test, because they show the same kind of drift. Formatting only some of them would leave the check still failing. I will leave the configuration itself alone. The aim is to conform to it, not to retune it.

For verification, the main thing to pin down is that the formatter run over these files reports no differences. The project should still build, and the existing tests, including the punch-list editor test with its re-wrapped SQL, should pass unchanged. That shows the reflow altered layout only.